Dragging a model with the right mouse button is unreliable. After a model is loaded, the camera aims at it and follows it as it moves. During a drag, the model then runs away from the pointer instead of moving by the distance the pointer travelled on the table. In flat, grazing views a few pixels can also throw the model far off the table. A drag should move the model by the pointer's displacement on the table, however the camera is turned or moving. Rays that hit the table's plane at a useless angle or far away should move nothing, and they should not break the rest of the drag.

At present `PlatePoint` builds a ray from `fScene.camera` at the pointer and intersects it with the horizontal plane at the pick's absolute height. `ScnMouseMove` takes the difference between this point and `lastMouseWorldPos`, moves the pick by it (mapped into the parent's frame), checks collisions and repaints. It then stores the new point unconditionally. The camera is read live on every move. When the camera follows the picked model, each step of the drag shifts the camera, and the next ray comes from a different viewpoint. The same pixel then lands on a different table point, so the drag feeds back into itself and the model overshoots or drifts. The other fault is geometric: a ray that is nearly parallel to the plane meets it at an enormous distance. One such point produces a huge delta and flings the model away.

For the feedback loop I will snapshot the camera when the right button goes down on a pick. I will keep it in an optional `TCameraRig` member, `fDragCamera`, and have `PlatePoint` use it when set and the live camera otherwise. Resetting the camera's follow behaviour during drags is the other option, but it would touch the camera code and change how the view behaves. Freezing the ray source confines the fix to input handling. The snapshot is cleared at the start of `ScnMouseDown` and in `ScnMouseUp` for the right button. It is only set after picking, when `oldPick` exists. `ScnMouseDown` still picks with the live camera, which is right because nothing is being dragged yet.

For the wild points I will put a free function `DragPlanePoint` next to the class, taking the ray, the height and the machine footprint. It refuses a ray whose direction has no positive length; writing the check as `!(len > 0)` also catches NaN. It refuses a ray within 1 degree of the plane, measured as |z|/len against the sine of one degree. It refuses whatever `intersectHorizontalPlane` refuses, which I expect covers planes behind the camera. Finally it refuses points lying farther outside the table than the table's own width or depth. Those margins are clamped to at least 1, so a degenerate footprint does not reject everything. A fixed distance limit would not scale with the machine, and the table extents already live on `fScene.MachFootPrint`.

Refusal changes the move logic. Today a null point wipes `lastMouseWorldPos`, and the next good point only re-seeds it, silently losing pointer travel. I will keep the last usable point when a point is refused, and update it only after a real move. If the press itself produced no usable point, the first usable one during the move seeds the reference without moving anything. The drag then starts where the pointer becomes usable.

The header comments need updating. `PlatePoint` now returns nothing for refused rays and uses the press-time camera during a drag. `DragPlanePoint` needs a declaration that states the three refusal rules.

Tests should pin down `DragPlanePoint` on a straight-down ray, a 45° ray, and a ray pointing away from the plane. They should cover a camera below the plane and a ray at about 0.6° (refused) versus about 1.1° (accepted). They should also cover a ray landing well beyond a table 500 wide. A scene test should orbit the camera to several angles and drag in small steps while the cadencer lets the camera follow the model. It should then check that the model moved by exactly the difference of plate points taken from the press-time camera, with its height unchanged.